With autoplay on, a very large default play time makes tracks advance right away instead of playing on. Multiplying PlayTimeDefault by 10 overflows 32 bits, so the limit wraps and goes negative. The largest configurable default should mean "play on", and a test should cover it.

In CTransport::Tick, when autoplay is on and the track has no play time of its own, the limit becomes m_settings.PlayTimeDefault * 10. That product is computed and stored as int32_t before being widened for the comparison against m_elapsedMs / 100. For a default near INT32_MAX the multiplication overflows, which is undefined behaviour and in practice gives a wrapped, often negative limit, so the check fails and Advance() fires at once. Widening only the comparison is too late. I'll widen PlayTimeDefault to int64_t before multiplying and keep the limit in 64 bits. I'll also leave a short comment so nobody narrows it back. m_playTime is used unchanged.

For the test, the existing "59.9 s plays on" check in LimitZeroAdvancesOnTheNextTick becomes a loop over 60 and INT32_MAX. Each pass uses playTime 59999 and a 16 ms tick and expects no commands. The default goes into the failure message so a failing case is easy to identify.